Every tarvo invocation currently builds the full command-line parser. All eight subcommands are registered with their options and validators even when the user runs just one of them, such as "tarvo mu". Building that parser makes up a noticeable share of startup time for what are usually quick, one-shot queries.

I want a run that names a command to pay only for that command's parser. The top-level help, the "unknown command" error and the list of available commands must still show every command. The rule that every command except list and spectrum needs one material must keep working.

Right now runTarvo calls each adder one after another: addList, addReadings (which registers both mu and xs), addEnergy, addAttenuate, addTable, addCombine and addSpectrum. So every run pays for setting up every subcommand. Some adders return CLI::App pointers, and only because the code later asks list->parsed() and spectrum->parsed() to decide whether a material is required. The adders also take different parameters. addList has no Shared, and addReadings has no CommandOptions.

The cost comes from always building all the subcommands. I make construction depend on the first word of the arguments, which I get from the existing firstWord(argc, argv) helper. If that word matches a known command name, I build only that command. Otherwise I build them all. That fallback covers a bare "tarvo", "--help", a typo, or a global option placed before the command. In those cases CLI11 still needs every subcommand to print the overview or reject the unknown name correctly. I still need to check that firstWord handles leading global options the way I expect. If it returns an option like "--verbose", that is not a command name, so the code falls back to building everything, which is correct, only slower.

To do this, each command needs its own adder behind one shared signature: (CLI::App&, Shared&, CommandOptions&, Command&). I split addReadings into addMu and addXs, because a name-to-builder table needs one entry per subcommand. addList gains an unused Shared& and the new adders an unused CommandOptions&, so they fit the common signature. I could keep the adders unchanged and write an if/else chain on the word. But a constexpr array of name and function-pointer pairs keeps the names next to the builders, and the "is it a known name" check and the loop both read from that one array. The name strings must match the ones given to add_subcommand. I keep them in the same order as today, so the help listing does not change.

Since adders may now not run at all, they can no longer return pointers that runTarvo depends on. I replace the material check with a look at app.get_subcommands() after parsing. A material is needed only when some subcommand was chosen and the first chosen one is neither "list" nor "spectrum". The old condition had a quirk. With no subcommand at all, it would demand a material because neither list nor spectrum was parsed. Presumably parse() already ends the program in that case with help or a "subcommand required" error, but the new check also skips that case explicitly. I should confirm the parse setup still requires a subcommand. Another edge case: a word that names a command might also be an option's value. The firstWord check happens before parsing, so I need to confirm it really takes the positional command and not some later token.

The adders capture shared and options by reference in callbacks. Those objects still live in runTarvo for the whole parse, so nothing changes there. I add <algorithm> for std::any_of.

Tests should pin down several things. Each command works when named first. "tarvo" with no arguments and "tarvo --help" list all eight commands. An unknown command name is still reported as an error. "mu" and "xs" without a material still fail with "give one material". "list" and "spectrum" run without a material. A command's own --help still shows its options.